zyrtool should have a `--scan` command that probes the serial line from a shell or script. It must run on machines with no display at all, even when the environment names a real window system such as xcb. Today every run starts the graphical application first, so such a machine fails before doing anything. A mistyped command line has a related problem. It is only reported after the window system is up, it is followed by the whole help text, and it exits with status 2. The error should instead be a single line that points to --help, with exit status 1, on any machine.

Today `main` forces the offscreen platform only when `needsNoDisplay` says so and `QT_QPA_PLATFORM` is unset. It then builds a `QApplication` and only afterwards calls `parseOptions`, which reads `QCoreApplication::arguments()`. On a bad option it prints the error, a blank line and the whole help text, and returns 2. If someone has set `QT_QPA_PLATFORM` to xcb and there is no display, the `QApplication` cannot come up. A typo then never reaches the parser, and a scan could not run there either.

I validate the command line before any application object exists, working from raw `argv`. The catch is that raw `argv` still holds the toolkit's own options, such as -platform, -reverse, --style and -qwindowtitle. `QApplication` would strip these, but the parser would reject them. So a helper removes them first, and a second helper formats the one-line message. `parseOptions` takes the argument list as a parameter, uses the same one-line format, and returns 1.

Scan then gets its own path. I detect a literal `--scan` in `argv` and construct only a `QCoreApplication`, so no platform plugin is ever loaded. This is better than extending the offscreen trick, because that trick does nothing once the user has named a platform. `QCoreApplication` leaves toolkit options in its arguments, so the scan path strips them before parsing. I still add `Scan` to `IsHeadlessCommand` and `RunHeadless` so the headless dispatch stays complete. That branch is probably never reached from `main`, but it keeps the dispatch consistent. The parser has to learn `--scan` and which options it can be combined with. `--port` is allowed. `--baud`, `--address`, `--demo` and another headless command like `--snapshot` are rejected.

For edge cases, a value that happens to look like a toolkit option must stay with its own option. For example, `--port style` keeps "style" as the port name, so the stripping has to treat values as values. Scan options go through the parser twice, which is harmless. The tests should cover the valid and invalid `--scan` combinations, the stripping with mixed toolkit options, the exact usage line "zyrtool: Unknown option 'bogus'; see --help", and an end-to-end run. For that last one, the test helper should accept a platform name and clear both `DISPLAY` and `WAYLAND_DISPLAY`. A scan forced onto xcb with no display then shows that nothing in that path needs a window system.